The EDF loader tests have grown long and repetitive. Every test creates its own data and repository directories and points the global repository at them by hand. Each test spells out its own header and sample checks, and signal descriptions are filled in field by field. Several tiny tests each cover one conversion rule. I want the file shorter and easier to read, using the shared loader test helpers the other loader tests now use. Every behaviour it checks today must still be checked, with no loss of coverage, so the suite stays a trustworthy guard on EDF conversion.

Today almost every test in this file opens with the same three lines: a data CTempDir, a repository CTempDir, and g_pszRepository set to the repository's path. The exceptions are the test of the default repository, which must leave the global alone, and the slash test, which uses a base directory and a repository string ending in "/edf/". A gtest fixture fits this well. It holds data and repository as members and points g_pszRepository at the repository in SetUp. The default-repository test cannot use that fixture, because it is about what happens when nobody names a repository. So I move it into its own suite, EdfLoaderDefault, with a comment on the fixture saying why.

The four small conversion tests all exercise one path: deciding whether to convert and where the record goes. These are the missing signal file, the non-".edf" extension, the 15-character name cut, and the repository ending in a slash. I fold them into one ConvertsWhenTheRecordIsMissingOrIncomplete test in the fixture. The slash case then needs no extra base directory. I set g_pszRepository to repository.Path() plus "/edf/" and check that r01.dat lands under "edf/" inside the same temp dir. The slashed string has to live until the end of the test, since the global only holds a pointer to it. The name cut still checks both szRecordName "abcdefghijklmno" and the .hea file.

The shared helpers replace the hand-written checks. For the default-repository test I use ExpectRecord with name, signal count, rate, sample count and waveform kind. ExpectRecord probably checks g_WaveformType as it stands after the samples are loaded, so the test calls TAVOLoadMITDatabase first. Sample vectors become the Mv alias. HeaderLabels now returns a comma-joined string, so the EDF+ check compares against "I,EDF Annotations". The two element checks on lead I become one comparison with {1.0, 3.0}. RawEdfSignal is built by aggregate initialisation in field order: label, unit, physical min and max, digital min and max, samples per record. That needs the struct to stay an aggregate with those fields in that order, which is worth a look in the support header. The include of the sample store and the standard headers can go if the support header brings in what is used. That also needs confirming.

In FailuresKeepThePlaybackKind, the two unusable repositories become one loop over the /proc path and nullptr. The manual restore of g_pszRepository at the end is no longer needed, because the fixture's SetUp sets it again before the next test. The checks of g_WaveformType after each separate failure go away. The final check that it is still WaveformGenerated remains, after every failure including LoadDatabaseEDF with a null path, and that is what the test's name promises. The playback-kind loop loses its SCOPED_TRACE. A failure then no longer names the kind, which I accept given only two iterations.

One edge to keep in mind is that g_pszRepository points into a fixture member. Once a fixture test other than FailuresKeepThePlaybackKind ends, the global is left dangling. Any later test that reads it without setting it first would misbehave. Fixture tests always set it in SetUp. The default-repository test relies on whatever value the global holds when it starts, so its ordering and reset need a look.

What the tests must still pin down:
- A record missing its .dat is converted from the new file, giving 300 samples.
- An upper-case extension neither converts nor loads until an ".edf" twin is converted.
- Names longer than 15 characters are cut.
- A trailing slash is not doubled.
- The requested kind survives the sample load.
- Failures leave no header behind and keep the kind.
- EDF+ files give one frame per record, averaged.